When the controller refuses to prepare for a firmware image, the client only reports an error and never says the transfer is over. The firmware window is left waiting for an outcome, so it cannot end the transfer cleanly or restart the line it stopped. The failure should close the transfer the way other failed steps do.

Today, when LOAD_PROG completes without success, LantrelClient::onCommandCompleted reports only the failed task and then clientError with "Ошибка подготовки ЦУ-Л к приему прошивки". The firmware window listens to firmwareUploaded to learn how a transfer ended, so after a refused preparation it never finds out. It stays in the uploading state with its buttons off, and it does not get to the close path that restarts a stopped line. A failed MOVE_PROG already emits firmwareUpdated(false) before its error. The same fix fits here: emit firmwareUploaded(false) in that branch, ahead of clientError. I prefer that to having the window read error text, because the window already waits on this signal for the success case.

The client's command table test records the expected signal sequence for each command. The "prepare upload failed" row has to expect firmwareUploaded(false) between the failed task and the error. A separate test should check that a refused preparation leaves no image on the fake, turns file loading back on, keeps the start-update button off, and that closing the window writes the restart coil once.